The start-up update check blocks the program until a found update is fully downloaded and installed. On a slow link or a large package the user sees nothing for a long time, even when the running version is still supported and could be used right away. When the version is still supported, start-up should wait only a bounded, configurable time for the install. After that the download should carry on in the background while the page opens. When the version is below the minimum supported version, start-up should still wait for the whole install, because the page cannot be used anyway.

Today `run_startup_update_check` finds a newer release and calls `update.download_and_install()` directly on the caller's thread. It does this whatever `below_minimum` says. The check sits in the start-up path, so the window waits for the full download, signature check and install. For a version that is still supported this is pointless: the user could already work with it, and the update only needs to land eventually. Only the blocked case, below `min_supported_version`, really has to wait, because that page has nothing to go on to.

So I branch on `below_minimum`. Below the minimum, the call stays synchronous. Otherwise the install runs on a task the caller supplies, and the check waits at most `startup_install_wait`. That is a new field on `UpdateServices`, defaulting to 30 seconds. I pass the runner in as a plain `Background` callable rather than spawning a `std::thread` here. The shell already has a task runtime. A detached thread would be harder to reason about at shutdown, and tests and benchmarks can pass a runner that simply calls the task inline. The public signature of `run_startup_update_check` therefore gains a `background` parameter, and every caller has to be updated. The benchmark becomes one of those inline callers.

The wait lives in a small helper in the anonymous namespace. It copies the `Update` into the task and shares a state block holding a mutex, a condition variable and an optional outcome. Sharing it through a `shared_ptr` matters: on timeout the check returns while the task keeps running, and the task must not touch anything on the returned-from stack. The outcome is written under the lock before `notify_all`, and I wait with a predicate. That covers spurious wakeups, and it also covers a task that finishes before the wait begins, which is exactly what an inline runner does. On timeout the helper returns an error saying the download goes on in the background. That error flows into the existing failure path, which for a supported version already produces the "skipped" message. The message is accurate enough, and no new status is needed. If the background install later succeeds, it restarts the program as it always does.

I also mean to leave `check_for_updates` synchronous. The user asked for that check explicitly and is waiting for its answer.

The same pass moves the updater types out of `shell`: `Updater`, `UpdaterBuilder`, `Update`, `UpdaterConfig` and `UpdaterRuntime` are now reached through the `infra/update` header. `compare_versions` is now called as `version::compare_versions` from `core/version.hpp`. The `shell::` qualifiers go away here, in the header and in the benchmark and test code. Other users of those names probably need the same treatment, which still needs a look.

For tests, the release server needs a way to hold package requests open so that a download has begun and not ended. I also need to release them in the destructor, so a held request cannot hang teardown. The key tests are these. With packages held and a short `startup_install_wait`, a supported version gets its answer within roughly that wait, with the skipped message. Releasing the packages then lets the background install finish. A below-minimum version keeps waiting until the package is released. With an inline runner, the result matches the old synchronous behaviour.